When the beta feedback report is mailed, its line breaks are not the CRLF pairs a mailto body should carry, so mail clients can mangle the layout. When the report is built from the text box, a no-break space the user types is changed into a plain space, and a Return or Shift+Return line break can come out as something other than a line feed. Both mail and copy should carry exactly what was typed, with line breaks that mail clients read correctly.

Today feedbackMailURL percent-encodes the report as it is and puts it after "mailto:?body=". A "\n" in the report becomes "%0A" and a "\r\n" becomes "%0D%0A", so the line endings in the mailto body are mixed. RFC 6068 wants CRLF. My plan is to normalise the body first, turning "\r\n" and then any lone "\r" into "\n". Then I encode it and replace every "%0A" with "%0D%0A". That replacement is safe because each "%" in the encoded output starts a triplet, so a literal "%0A" that the user typed has already become "%250A" and cannot match. Replacing before encoding would also work, but replacing the triplets in the encoded bytes is simpler.

The view reads the text box through toPlainText(), and that turns a no-break space into a plain one. I will read the document's raw text instead. Raw text holds paragraph and line separators, so I add typedText to map U+2029 and U+2028 to "\n". The view then takes the message through that, and it still needs a look. The tests should check that every "%0A" is part of a "%0D%0A", that the body equals the report with CRLF line breaks, and that reserved characters and no-break spaces survive.